When the program is ended by a signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT, for example SIGUSR1, SIGALRM, SIGXCPU or SIGSYS, the terminal is left in the program's raw modes. Every signal that ends the process should leave a usable terminal behind.

Right now InstallHandlers puts OnEndingSignal, which restores the terminal and then re-raises the signal, on only four ending signals plus the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action kills the process skips that handler, and the shell gets back a terminal still in our modes. My plan is to extend both lists rather than make a separate handler per signal. The asynchronous ones (SIGALRM, the user signals, SIGXCPU, the real-time range and the rest) go through the nohup check, so a signal that starts out ignored stays ignored. SIGSYS and SIGTRAP join the fault list, which is installed with no check. While I'm in that handler, it should also kill a running printer command's process group, so no command outlives us.

The UiExit suite is parameterised over ways out and checks that the terminal is restored. I'll add SIGUSR1, SIGALRM, SIGXCPU and SIGSYS as cases. That covers one signal from four of the new kinds of ending: a user signal, a timer, a resource limit and a fault-list signal.